On the settings page of the preferences dialog, the take-off mode field next to "Set Startup Load" is too narrow for its longer entries. The longest, "Halvik Gov loaded!", gets cut off, so the pilot cannot read which startup load is set. The field should be wide enough to show every take-off mode's text in full, even when the text is drawn in the basic font, which is wider than the widget font. The button beside the field should stay clear of the field, and the rest of the page should keep its current layout.

The settings page builds Halv_TO_modeText as a display field from x + 190 to x + 265, which is 75 pixels wide. The " Set Startup Load" button starts at x + 270. The field shows whichever entry of HalvTakeOff is active, and "Halvik Gov loaded!" has 18 characters. At the basic font's 6 pixels a character that needs about 108 pixels, far more than 75. So the text is clipped under the basic font, and the widget font is narrower, so the overflow is easy to miss when looking at the widget-font rendering.

I widen the field to run from x + 170 to x + 282, which gives 112 pixels. I extend it in both directions rather than only rightward. Moving the left edge to x + 170 takes space from the label side of that row, which I should still check for overlap. I shift the button right by 16 pixels to x + 286 to x + 386 and keep its width of 100. Moving the button is better than shrinking it, because its label needs its current width. A code comment in the builder should say why the field has this width, so nobody narrows it again. The fuel field below it stays at x + 190 to x + 265.

In the dialog test, the layout table gets the new coordinates for both the field and the button. A new check walks HalvTakeOff, stopping at the mode-99 sentinel or at HalvTakeOffRows, and requires that 6 × strlen(text) + 3 fits within the field's right minus left. This ties the test to the real texts rather than to one hard-coded string. If someone adds a longer mode later, the test fails and names that text. It needs <cstring> for strlen. The 3-pixel allowance is a rough margin for the field's inset.